Several printing class names are still spelled in all-caps, for example TICKETPRINTER, DESIGNERPRINTER, NUPPRINTER, RECORDING, PRINTOWNER and PRINTREQUEST. Everywhere else in the project, type names use mixed case. The ticket printer and its factory should use the mixed-case class names so the code reads consistently. Printing behaviour must stay exactly the same.

In this file, the ticket printer's constructor forwards device, setup and recorder to DESIGNERPRINTER and stores perSheet_. The ticketPrinter factory returns a printing::NUPPRINTER built from tickets::ticketsPerSheet(formatId, setup.form.NSUB). SLOTS() delegates to tickets::shiftedSlots. The base classes are being renamed together to DesignerPrinter, NupPrinter, draw::Recording, PrintOwner, PrintRequest and the paper types. Because of that, this file has to follow in the same step or it will stop compiling. So I rename TICKETPRINTER to TicketPrinter, both in its definition and in the factory's make_unique, rename DESIGNERPRINTER to DesignerPrinter in the base initializer, and change the factory's return type to NupPrinter.

I'm deliberately leaving the method names alone: SLOTS, VERTRES, METAGET and PRINTEREXPOSE stay as they are, and so do print::PRINTINGDEVICE and the NSUB field. This is a type-name-only rename, and mixing in member renames would widen the change across every override. The header's class declaration and comment change with it. Any other callers of these types probably need the same treatment, and that is worth a project-wide search. No behaviour changes. The existing printer tests, now written against DesignerPrinter, should still pass as they are, for example the one with seven copies on a five-up form.